When an analysis only needs the network's functions, the BDD variables are first made in index order and then moved into the structural order (inputs and constants first, then the regulatory graph's strongly connected components, regulators first). That move shuffles the whole variable heap after the fact, which costs work for nothing since no useful diagram exists yet. The variables should instead come into being directly in the structural order. Printed sets must still follow the declared index order, and the implications of `-manualorder` on the other ordering options must keep holding.

Right now `create_manager_and_variables` builds the manager with `create_manager()`, which makes every variable at the level of its index. Then `allocate_bdd_variables` runs: it applies the `-manualorder` overrides (`dyn` 2, `bddgroup` 0, `ordering` 1, `totalorder` 0). Under the per-agent layouts it places the variables and calls `record_declared_order`, which reads the manager's current permutation as the declared order. Only after that, when `mode.functions_suffice` holds, does `impose_structural_order` compute the structural order and hand it to `impose`, which ends in `ShuffleHeap`. Reordering live variables this way means passes over pairs of variables. Making them at the right levels from the start costs nothing.

The manager's constructor call in the other file will take an order: entry l is the variable index at level l, and an empty vector means index order. I need to check that the `Cudd` constructor really accepts this and treats an empty vector as index order. On my side, I turn the body of `impose_structural_order` into a function that only returns the vector, `structural_order`, kept internal. The public entry point becomes `creation_order(bool structural)`. It returns the structural order only when `structural` is set and `ordering` is 2, and an empty vector otherwise. The old ShuffleHeap path goes away for this case. I could keep it and only skip it when the order already matches, but that would not avoid the cost, which is the point.

The `-manualorder` overrides have to move into `creation_order`. The order is now computed before `allocate_bdd_variables` runs, and `manualorder` forces `ordering` to 1. If the overrides stayed where they are, `creation_order` would still see `ordering` 2 and build the manager in the structural order, only for the manual layout to be applied afterwards. `creation_order` is called on every analysis, not only the function searches, so the overrides are still applied in every case. It also runs after `allocate_bits`, which `structural_order` probably depends on for the agents' bit counts.

The declared order needs care. `record_declared_order` takes the manager's current permutation as the declared order. Once the manager can create variables already permuted, that would record the structural order as "declared", and printed sets would then follow it instead of index order. So under the per-agent layouts `allocate_bdd_variables` records the identity permutation over `ReadSize()` through a new internal `record_order`. `record_declared_order` keeps its meaning: it is now a thin wrapper over `current_order`, so `current_order` must move up into the earlier anonymous namespace next to it. I'll also merge the two adjacent anonymous namespaces that remain, and update the header comment. The `ordering` 1 path goes through `current_then_next`, and I still need to look at what it records. `creation_order` returns empty there, so index creation is unchanged for it.

Edge cases. When `structural` is false, or `ordering` is not 2, the result is empty, so those analyses get exactly the creation they had before. Hold variables are made after allocation and are placed relative to existing variables, so they should still work with a permuted start. I still need to confirm that `print_in_declared_order` reads the recorded order and not the live one.

A test should check four things. First, with `functions_suffice` and `ordering` 2, the manager's level order straight after allocation equals the structural order. Second, the recorded declared order is the identity, so printed sets match what they were before. Third, with `-manualorder`, the forced options are in place before creation and no structural order is applied. Fourth, for other modes and layouts the order is the index order, and the analysis results match the earlier output.